When v and i columns are picked by number, a first line that is as wide as the data rows but holds a bad value is quietly taken as a header and skipped. An input like "NaN,2" then "3,4" loses a row without warning. It should instead stop with a fatal error naming the line, the column and the bad value.

Today, in `read_table_header`, numbered columns accept the line of names whenever it has as many cells as the first row has fields. In "NaN,2\n3,4\n" the first line fits that width, so it becomes the header and its values vanish. I plan to treat such a line as a first row gone wrong when at least one of its cells is numeric per `looks_numeric`. I will also require that no units line is present and that `names_at == lines`, which probably means the line sits right before the data. The other route, rejecting any numeric-looking header outright, would break headers that only happen to hold a digit, and it would blame the wrong cell.

For that case I check only the chosen v and i cells. Any column number beyond the cell count is skipped. An empty cell gets its own "is empty" message. Any other cell that fails `cell_number` both ways gets the same "holds '…', which is not a number." wording the data rows already use. The test should pin the exact message for line 1, column 1, 'NaN'.